A sheet with more than 65,535 drawing objects or comments loses object ids today. The OBJ record keeps only the low 16 bits of an id, so large ids wrap around. They then repeat, and comments point at the wrong shapes. The full id should survive for as long as the sheet is held in memory and when objects are cloned, so work in memory and other formats stays correct. Saving to .xls cannot hold such an id, so the save should refuse it with a clear error instead of writing repeated ids.

Right now TObjRecord::GetObjectId reads word 6 of the ftCmo sub-record, and SetObjectId writes the id into it with a uint16_t cast. Anything above 0xFFFF is silently truncated. Notes make this worse: TBaseNoteRecord stores IdObj as uint16_t, and CreateShape and CopyShape cast the client data id down to 16 bits. Past 65,535 objects, two shapes end up with the same id, and a note can bind to the wrong object.

Widening the sub-record is not an option, because the file layout fixes ftCmo at 16 bits for the id. Instead I will keep the overflow in a field on the record, highObjectId_. SetObjectId writes id & 0xFFFF into the word and id / 0x10000 into the field. I clamp negative ids to a high part of 0 so a bad id cannot make a negative high part. GetObjectId recombines the two halves. CloneObj has to copy the field, otherwise a copied object would fall back to its low bits. On the note side, IdObj becomes int32_t and the two casts go away. The NOTE record's own save path also writes 16 bits, which probably needs the same guard, and I still need to check that.

For the .xls save I want a refusal, not silent truncation. SaveWith raises error 1 with the full id and the 0xFFFF limit whenever highObjectId_ is non-zero, and it does this before writing the header. Tests should check three things. SetObjectId(0x12345) must read back as 0x12345, including on a clone. Ids up to 0xFFFF must still save as before. Saving an object with id 0x10000 must raise the error.